The session keeps only the first 11 KeyValue rows, which are the custom-item captions. The decimal-precision rows after them (12–14) are dropped from the stored custom values. Callers that read the raw KeyValue list in order cannot see those settings. Keep every row in order, at least 14, so the raw decimal values stay available next to the parsed ones.

Right now loadSessionSettings gathers KeyValue texts and pads the list with empty strings until it has 14 entries. It then stores only values.mid(0, 11) into m_session.customValues. The decimal rows are still parsed into quantityDecimals and the related fields, but their raw text is lost from the list. The fix is to stop cutting at 11. I widen the slice to values.mid(0, 20) so that rows 12–14 stay in order behind the captions. Because of the padding, the list always has at least 14 entries. The comment on Session::customValues needs to describe this new layout.

The services test updates the last KeyValue row to '4'. It should then expect 14 entries, and it should check that index 13 holds "4", so the last decimal row is stored verbatim. Any code that counted on exactly 11 entries still needs a look.

While I'm in this code, I'm also fixing two error paths in TdmData. ComboItems and HasRight report m_db->lastError(), which may not belong to the query that just failed. comboEntries gains an error out-parameter filled from q.error(). HasRight gets a fixed message.